When the system announces a settings change, the viewer picks up a new language and palette. It ignores its own INI entries, though. If "ListWidth" or "LoadPhotoUrl" is edited in the INI file while a viewer is open, nothing happens until the viewer is closed and reopened.

After such a change, an open viewer should re-read those settings, and the list column should take its new width at once. The painted filter strip, list background and status bar must also stay aligned with where the controls are placed, so the window never shows stale or mismatched geometry.

Today `ApplySettings` lives in the anonymous namespace and only `OnCreate` calls it. The system-change handler calls `ReloadAppearance`, which re-chooses the language and colours and refreshes every viewer. It then shows the selected card and invalidates the window. `state.splitter.listWidth` and `state.photo.loadPhotoUrl` are therefore fixed at creation. To fix this, I make `ApplySettings` visible outside this file, declare it in the header with a comment naming the two keys it copies, and have the system-change handler call it on the current viewer right after `ReloadAppearance`.

Once the list width can change at runtime, `PaintViewer` becomes a problem. It does its own arithmetic: `ListPaneWidth` from the stored width and DPI, a status height of `s(18)`, a top height of `s(26) + 2 * s(4)`, and a clamped list height. That duplicates what `ComputeLayout` decides, and any drift shows up as a painted strip that no longer lines up with the child controls. Rather than keep two copies in sync, I move the building of `LayoutInput` out of `LayoutViewer` into a helper that takes a const state. `LayoutViewer` still resets `rowHeight` and then uses the helper. `PaintViewer` calls `ComputeLayout` on the same input and reads `listPaneWidth`, `statusHeight`, `topHeight` and `listHeight` from the result.

Painting must not measure rich-edit text, so I pass `nullptr` as the measuring callback. I still need to confirm that `ComputeLayout` tolerates a null measurer and only uses it for the details height. If it calls the measurer unconditionally, it needs a guard.

While here, I give the language-and-palette choice a single home. `OnCreate` and `ReloadAppearance` both call `UpdateUiLanguage(Host().iniPath)` followed by `LoadColors()`. I fold those into one public function that both use, so the order and inputs cannot diverge.

Doing a settings change properly also raises the question of whether layout runs. I expect showing the selected card, or the existing refresh inside `ReloadAppearance`, to re-lay out the window, but that needs a look. If neither does, the new width would be stored but not applied until the next resize.

A test should open a viewer with `ListWidth=250` and check that diagnostics report 250. It should then rewrite the INI with 320 and a different language file, and send `WM_SETTINGCHANGE`. The checks afterwards: the width reads 320, the details view's left edge moves to match, and the details text is re-rendered in the newly chosen language. That pins both the settings re-read and the language reload to the same message.